Across the UI, string-table entries are looked up by bare numbers. Some are local constants repeated in several files; others are raw literals such as 57344, which stands for the program title in many places. A mistyped number still compiles and shows the wrong text. Nothing shows which entries exist or what they hold. At least one message, the printer failing to start, skips the table entirely and is always English. I want every table lookup to go through one named, compiler-checked set of identifiers, with the same entries and the same visible text, so both language editions stay consistent.

Today the main frame defines its own file-local constants for the entries it reads. kReady is 57345, the four lock-key indicators are 59137, 59138, 59139 and 59142, kProgressPane is 133, and kMoreButtonsName is 7012. The window title is fetched with a bare 57344. Other files do the same thing on their own. The app has kAlreadyRunning and calls LoadString(6019). The spin arrows use kUpName and kDownName. The about dialog uses 131, 129 and 1002. The Save As filter uses kDocTemplate. Several message boxes pass 57344 for their title. Each file keeps its own copy of the numbering, and nothing ties a name to the table.

I'll give UiText and LoadString a TextId enum class in place of a plain int. Each entry gets a named enumerator whose value is the existing resource number, and every caller uses those names. I'm keeping the numeric values rather than renumbering, because the string table is keyed by them and both language editions have to line up. I'm not collecting the scattered constants into one shared header of ints. That would still let any int through, and the point is that a stray literal should stop compiling. An enum class does that, and it documents the table in one place.

Two spots in the main frame need care. CommandPrompt reads a command's status-bar text and tool tip from the entry numbered like the command itself. Commands stay plain ints, so that one place needs an explicit static_cast to TextId, and a comment should say the prompt sits under the command's own number. Because TextId is an enum class with an int base, values without a named enumerator still cast cleanly. The lock panes are the other spot. Their object names are built as "LockPane" plus the id. arg() on an enum class would not do the right thing, so I cast back to int, and the names stay LockPane59137 and so on. Anything that finds those panes by name keeps working. The vector of indicator pairs changes its element type to hold TextId.

The progress pane's entry is a row of blanks, not a label. I'll name it ProgressPaneBlanks so nobody mistakes it for visible text. It is used both as the pane's text and to measure the fixed width with a Latin font.

Outside this file, every call site that passes a number has to move to the named form. That covers the app's single-instance refusal, the simulated identity string, the report printer's failure title, the prompter's box title, the about dialog, the spin arrows, the Save As filter, and the Japanese-edition test. The printer's "could not be started" text becomes a table lookup. That probably needs a new entry in both the English and the Japanese table, and I still need to check that it exists in each.

Tests should pin down a few things. Each named identifier must resolve to the same text the old number did, especially AppTitle, Ready, the indicators, and the blanks that set the progress pane's width. Lock pane object names must be unchanged. A command's prompt must still split into status text and tool tip. The Japanese dialog test should keep passing with the named ids. The printer failure message should come out in Japanese when that edition is active.